Reading a whole file into memory goes through a helper in the common code layer, but that helper does Windows file work. It should live with the other Windows platform file routines, next to the atomic writer. Every caller, this layer-code loader among them, should use the platform version, with no change in behaviour.

Today `LoadLayerCodes` finds `layerdef.dat` with `acedFindFile`, converts the path with `HostToUtf8`, and reads it with `ReadFileBytes` from the common file-bytes header. If the read fails it returns early. Otherwise it parses the bytes into `LayerCodes` and keeps the existing `wallIndex`. The only problem is where the reader lives. File I/O is platform work, and the Windows layer already has an atomic writer. So the read side should sit beside it as `win::ReadWholeFile`, and the common header should go.

I am making a plain rename. The file switches its include and calls `win::ReadWholeFile` with the same path and the same `std::string` buffer. The early return on failure and the `wallIndex` save and restore stay as they are. The other callers need the same switch, including the SHX font loaders, which read into `std::vector<std::uint8_t>`, so the new reader has to take both buffer types. A test should check that a missing file still returns false and that the bytes read are unchanged.